Exporting a register page as CSV works well in English-language spreadsheets, but where the decimal mark is a comma (Germany, France) it does not. Those spreadsheets expect ";" between fields and amounts like "12,5". Today they get commas and points, so rows land in one column or amounts read as text. The CSV export should follow the user's locale there, while leaving other locales exactly as now and keeping the formula guarding. Users also want a real workbook: a File menu item "Export as Spreadsheet..." right after the CSV export, saving an .xlsx where they choose and reporting any failure.

Right now `RegisterCsv::fromPage` takes only the page texts. It always writes RFC 4180 CSV: a UTF-8 byte order mark, commas between fields and every cell exactly as typed, with an apostrophe in front of anything that looks like a formula. `field` handles one cell. For a German or French user the file is wrong in two ways. Their spreadsheet splits fields on ";" and reads "800.25" as text or as a date rather than a number. The format is fine; the program is just ignoring the reader's locale.

I will pass a `QLocale` to `fromPage`, defaulting to the system locale, so the existing callers and the menu action keep working. `field` keeps its signature for the plain case. I considered making everything locale-sensitive through `QLocale::toString` on each cell, but only the amount columns (payment, deposit, balance and the opening balance) should change. A check number like "101.5" is text and must stay "101.5". An amount is rewritten only when it reads as a number under the same rule the other exports use (`ExportValues::amount`). It is then written as that number with a decimal comma, so "12.50" becomes "12,5", ".75" becomes "0,75" and "1.5E+15" becomes "1,5E+15". Anything else stays as typed: "1,250.00", "12.50 EUR", "12,50", "Overflow". Reformatting those by guesswork would corrupt what the user entered.

In the semicolon dialect the quoting rule changes. A field holding ";" needs quotes, and a comma inside a description no longer does, so "Smith, John" is written bare. The formula guard still applies to amounts that are not plain numbers, so "=1+1" and "-2+3" get the apostrophe. A plain negative number such as "-11345,67" does not, and neither does the Sign column's lone "-". The header row stays in English with ";" between its names. The C locale and en_US must produce byte-identical output to the current export.

The tests should not depend on the machine's locale. They call `fromPage` with explicit locales and check one row per case in both de_DE and fr_FR, plus a whole two-line page compared byte for byte in German and American, with the C locale matching American. That comparison covers the opening-balance row ";;;;;;1000" and the CRLF endings.

For the workbook I need a new File menu action, `mnuExportXlsx`, with the text "Export as &Spreadsheet...", placed immediately after the CSV export command. It opens a save dialog titled "Export as Spreadsheet", suggests "Register.xlsx" in the documents folder and offers a single filter, "Excel workbooks (*.xlsx)". Writing the workbook probably goes through a library that leaves temporary files beside the target. I have to make sure only the .xlsx remains. A failure should be reported the same way the CSV export's is, with a box starting "The spreadsheet was not saved." and a blank line before the detail.

The menu test checks the action's position, name and text, and the dialog's title, file name and filter. After exporting a page with an opening balance and one payment, it checks that the file begins with the zip signature and that the folder holds nothing else. Then it points the export at a read-only folder and expects exactly one message box with that wording. The test restores the folder's write permission before asserting, so cleanup still works if an assertion fails.